The engine still treats network addresses as bare 32-bit IPv4 numbers. A failed host lookup returns a special "no address" number, and the process-wide resolver asks only for IPv4 records, so trackers and peers reachable only over IPv6 are out of reach. We want the engine to carry IPv4 and IPv6 addresses alike. A failed lookup should simply yield no value, and the default resolver should ask for every address of a host. The job-run tests need to express the same behaviour in those terms and keep passing unchanged in meaning.

Today the job-run tests build listening addresses with AddressFromBytes, which probably packs four octets into a plain integer. They expect LookupHost to hand back kNoAddress when a name cannot be resolved. The resolver test also installs a fake query function that answers kHostNotFound, and a RestoreProcessResolver guard puts platform::QueryIpv4Addresses back in its destructor and then clears the negative cache. All of this assumes one address family and an in-band sentinel for "nothing".

The need comes from the engine gaining IPv6. A sentinel drawn from the IPv4 number space means nothing for an IPv6 result. An integer also cannot say which family it holds. The address vocabulary is therefore moving to typed values: Ipv4Address for the IPv4-only spots, IpAddress where either family fits. LookupHost now returns an optional. The real process resolver becomes platform::QueryHostAddresses, which asks for all of a host's records and not only A records. This file has to follow those names, or it stops compiling.

I could keep AddressFromBytes as a thin wrapper so the tests stay untouched. That would leave two ways of spelling the same thing, and it would hide the point where a test relies on IPv4. So I write Ipv4Address::FromOctets wherever a QSocket listens on 127.0.0.1 or 127.0.0.2. Those listeners really are IPv4 loopback sockets, and the URLs built from them use the dotted form, so being explicit about the family is accurate. I also compare LookupHost against std::nullopt rather than some "empty address" value. Absence is what the resolver now reports, and an empty-but-present address would be a different, wrong answer.

The restore guard is the delicate spot. Its destructor must reinstall exactly the function the process uses in production. If it pointed back at an IPv4-only query, or at a name that no longer exists, later tests in the same binary would run against a resolver different from the real one. The engine API test has a matching guard that needs the same replacement. Any other test that swaps the query function probably needs a look too. Clearing the negative cache afterwards stays as it is, since both the tracker.invalid and mirror.invalid entries must not leak into other tests.

The behaviour under test should not shift. A host the fake query reports as not found yields no value and is marked known-missing in the default resolver. The job's own resolver records mirror.invalid as missing during the run. Stopping the task forgets both, so the next run asks again. The comment about peers at 127.0.0.1 being taken for the job itself still holds, so the peer listener stays on 127.0.0.2 and only its construction changes. The tracker-interface and torrent-fetch tests need the same constructor swap and nothing more.

What the tests should pin down is that the move to typed, optional results changes no observable outcome. An unresolved host comes back empty, not as a bogus address, and it is retried in the next run. IPv4 loopback trackers, peers and torrent servers are still announced to, connected and fetched. Companion tests elsewhere cover the new IPv6 paths: a UDP tracker on ::1 and incoming IPv6 connections on the shared listener. This file only has to prove the IPv4 paths survive the change intact.